The test that annex windows are independent never checks what happens when a window's menu command is used again while that window is already open. Using the command again should bring the open scores window to the front, and the test should guarantee this.

Today LesFenetresAnnexesSontIndependantes loops over the annex windows. For each one it checks the window flags and that windowModality() is Qt::NonModal. It also checks that QApplication::activeModalWidget() is null and that form has no child widget with the window's objectName. Then it closes FenetreRegles and rebuilds it. Nothing checks the case of reissuing a command while its window is already open, which is the behaviour a user notices. I plan to drop the active-modal check and the findChildren check from the loop. They are probably redundant with the modality check or tied to how the windows are parented, and I want to confirm that against the window code before removing them.

After the loop I call menuRecord_Click a second time, which should target the scores window. Then I assert that QGuiApplication::focusWindow() is FenetreScores()->windowHandle(). Activation goes through the window system's event queue, so I call QCoreApplication::processEvents() before the comparison. Otherwise the test would read stale focus. One processEvents call may not be enough on some platform plugins, so that is the fragile spot to watch. I compare window handles rather than QApplication::activeWindow() because focus is tracked on the QWindow.